Our SMART checks treat any non-zero exit from smartctl as "could not read the disk". smartctl's exit status is a bit mask, though. A disk that is failing, or has attributes past threshold or entries in its logs, returns non-zero with a full report. So the failing disks are exactly the ones we log as unreadable and never judge. Attribute rows whose raw value is not a plain number, such as "0/0" or "8409h+40m+13.690s", are dropped. Rows from the error log after the attribute table can also be taken for attributes. We want a verdict and a correct attribute list whenever smartctl actually read the disk.

Right now extractoverallhealth accepts a run only when tsaf_utils::popen returns exactly 0. It tries the SCSI command, then the plain one, up to three times each. extractparams logs "Execution of [...] failed" and returns on any status other than 0. smartctl documents its exit status as bits. Bits 0–2 mean the command line could not be parsed, the device could not be opened, or the SMART command failed. Bits 3–7 report findings on a disk it did read. Because we only accept 0, a "health failed" disk (bit 3) or one with logged errors gets treated as unread and retried, and is never marked unhealthy. That is backwards.

I'll add a small predicate, smartctl_output_usable. It requires the status to lie in 0..0xff and to have none of the low three bits set, using a named mask kNoDataBits = 0x07. The range check matters because popen can return -1 or other values outside a byte, and those must never count as usable. Both call sites in extractoverallhealth and the check in extractparams use this predicate. When the no-data bits are set, the output is not trusted even if it contains a PASSED line, since smartctl itself said the SMART command failed. The retry loop then carries on as before.

Attribute parsing currently runs the last column through read_number with base 10 and no trailing garbage allowed. Any raw value like "0/0" or "0x000000000001" fails, and the whole row is skipped. It is better to keep the row and record the number the raw value starts with. I'll write leading_number for that. It reads a 0x/0X prefix as hex and stops at the first character that is not a digit. It returns 0 if there is no leading digit. On overflow it saturates to ~0ULL rather than wrapping, matching the full range read_number allowed before.

The id, value, worst and threshold columns keep their strict read_number check, so a line that is not an attribute row is still rejected. Because "0x" alone is only two characters, it falls back to decimal and yields 0. Splitting the raw column on whitespace already cuts "34 (Min/Max 20/45)" down to "34", but the rule copes with either form.

The second gap is in extractparams. It currently skips blank lines and keeps scanning. Once the attribute table ends, the error-log section has rows of numbers, such as command lines, that could pass as attribute rows. This matters more now that non-zero statuses are accepted, because those are exactly the runs whose output includes logs. The table ends at its first blank line, so the loop will break there instead of continuing. I need to be sure any blank line before the table header is consumed by the earlier header-seeking branch. The brief layout's legend lines still fail parse_attribute and are passed over.

Tests should cover these cases:
- A failed-health fixture with exit 8, or 8|16, returns 0 and getoverallhealth false, after the SCSI attempt fails and the plain run is used.
- Healthy fixtures with bits 5–7 set come out healthy.
- Statuses with any of bits 0–2 set, or -1, are returned unchanged after all six attempts and yield no attributes.
- extractparams on a failing disk with 16|32 returns 0 and reports attribute 5 as faulty.
- Each raw-value form keeps its row with the expected leading number.